The inside-the-vault screen has no context menu, so users have no way to reach the Sealing screen from it. Right-clicking the screen, or pressing the usual keyboard key for a context menu, should open a menu where the user asked for it. While sealing is off, the menu offers "Seal Files with the Access Code...". That item is disabled, with its reason shown, while no code is set. While sealing is on, the menu offers two other items. Both the Qt and Win32 front ends must offer the same menu with the same rules, so users see the same behaviour on either.

Today the Qt TForm3 exposes Button1Click through Button6Click and removeitemdisplay as public wrappers around logic_, and connects each button by hand. The Win32 TForm3 wires the same six handlers with six OnClick calls. InsideView derives from Boxes, so each window implements ShowNotice and ShowError itself. Nothing handles a context-menu request. Field names are also mapped twice: a switch in the Qt file returns the line edits, and FieldName in the Win32 file returns the design strings.

I want InsideScreen to own the menu: which items appear, which are disabled, and why. Then the two front ends cannot drift apart. The view only has to show a given Menu at the place the request came from and return the chosen index, or kNoMenuItem if the user dismisses it. It also has to run the Sealing screen modally, which is why ShowMenu and ShowSealing join InsideView.

For the position, the Qt window records the request point in menuAt_. On a mouse request that is the event's globalPos; on a key request it is the point OpenMenuOnKeys passes. It then calls logic_.ContextMenu(). The Win32 window does the same through OnContextMenu. InsideView stops being a Boxes. Notices and failures go to a Boxes passed into each TForm3 constructor and on to InsideScreen, so whatever creates the screens has to supply one; those call sites need updating. While I am in here, I drive the buttons from one shared key table and the field and list names from DesignName and kFileListName. The wrappers and both name switches then go away. The Qt WipeEdit helper leaves this file too, and I need to check that the wiping of a new code still happens wherever that now lives.

Tests should check several things. The items shown depend on the sealing state. The first item is disabled, with its reason, when no code is set. Choosing it opens Sealing. Dismissing the menu does nothing. DesignName must match the object names in both designs.